When a JPEG is saved with metadata, the picture is written to disk first and the EXIF block is added to that file afterwards. A failure in the second step, or a full disk, can leave a half-done output. The save should build the whole output in memory, metadata included, and then write it to disk at once. Write errors should be checked and reported, and no partial file should ever be left behind.

Today the header offers only SaveBitmapHandleWithFreeImage and SaveBitmapHandleQuantized for saving, and both take a file name. The save step's Encode passes a path to them. WriteMetadata then checks the file's size and calls exif.SaveToGraphic on that path. So the file is on disk before its metadata is, and its final form comes out of two separate writes. Any error in the second step comes after the first write has already replaced whatever was at that name. I want the encoding split from the writing. I'll declare EncodeBitmapWithFreeImage and EncodeBitmapQuantized to fill a QByteArray, which means the header needs QByteArray. They should return false with the array left empty when the codec fails. The save step can then add EXIF to the bytes through SaveToGraphicData and write once.

I'm keeping the file-based functions, since other callers probably still use them. Their comment now says they encode the same way and then write, with every write checked and the file moved into place only when it is whole. The quantized variant's note moves so that it sits with the in-memory pair. The save step needs a single writer that reports errno, ENOSPC included, and that can make the file and its folder durable before the source is deleted. Tests should pin three things: the output's location and contents, that a failing disk leaves no file, and that the metadata ends up in the saved bytes.